The Options entry in the File menu and the matching Options toolbar button do nothing today, because the options dialog is never created or opened. Both should open the options dialog as a modal window in interactive runs. A command-file run should still create no dialogs.

In ProgramMain the main window is built first. The language dialog and the about box are created only when CommandFileName is empty, and they are destroyed in reverse order before mainWindow. The options dialog exists only as a comment at that spot, and in CreateMenus the HMenuDateiOptionen action and the TB01Optionen button are left unbound. I will create a TOptionenF in the same interactive-only branch, hold it in a unique_ptr, and reset it after languageDialog and before mainWindow so the teardown order mirrors creation. Owning it here, like the other dialogs, avoids a separate lifetime rule.

On the menu side, the OK button probably rebuilds the explorer lists. The click handler therefore needs a BatchGuard, just as Undo uses one. It also checks that OptionenF is non-null, since in a command-file run the dialog does not exist. I am pulling the object-type setup out of UpdateMenusForPage into ApplyListObjectTypes, probably so the dialog can reapply hidden-file visibility. How OptionenF gets set from the constructor still needs a look. Tests should check that the menu item and the toolbar button both open the dialog, that nothing opens while a batch is running, and that a command-file run makes no dialog.